The COM pointer wrapper can only hold a pointer it was handed through an out parameter, and only until it is destroyed. It cannot be moved, returned from a function, tested for emptiness, reused or emptied early. Handing `out()` to a second call leaks whatever it already holds. The upcoming WebView2 work passes interfaces around and queries them from one another, so the wrapper has to support all of this without leaking references or releasing one twice.

Today `Com` deletes copying and releases `pointer_` in its destructor. `out()` just hands back the address of `pointer_`. That has two consequences. A second call into an out parameter overwrites a live pointer and leaks it. And since there is no move, a `Com` cannot be returned or stored. The WebView2 environment and controller code, which now loads `WebView2Loader.dll` for real rather than only checking the version, will need to keep interfaces across callbacks and hand them back from helpers. I keep copying deleted, so every reference stays explicit. I add move construction and move assignment that use `std::exchange` to leave the source empty. Assignment guards against self-move and releases the old pointer first. `reset()` releases and nulls the pointer. The destructor and `out()` both go through it, so `out()` is always safe to reuse.

For callback arguments, which the callee does not own, `share` takes its own `AddRef`. `query` wraps `QueryInterface` and returns an empty `Com` when the object is null or has no such interface. An explicit `operator bool` lets callers test the result. Tests should check that a moved-from `Com` is empty, that reusing `out()` releases the earlier pointer exactly once, and that `share` balances `AddRef` against `Release`.